When a post title contains characters like <, >, & or quotes, WordPress treats the title as HTML. A title such as "<b>Fish</b>" then shows up bold, and "&amp;" shows up as "&". Titles should appear on the site exactly as the user typed them. The post content is already HTML and should keep going through unchanged.

wordpress_post_body builds the JSON for the post request from the title, the content, a list, a flag and an optional value. It probably passes the title through as plain JSON text. WordPress reads that title as HTML, so markup in it renders and entities in it decode, and the published title no longer matches what was typed. The fix belongs where the body is built: escape the title for HTML and leave the content alone, because the content is HTML on purpose. I escape &, < and > into entities. The & has to be handled first, so that an existing "&amp;" becomes "&amp;amp;" and still displays literally. Quotes can stay as they are, since they only need JSON escaping inside a text node.

The test should check the exact JSON output for one title that mixes a tag, an ampersand, double quotes, >, single quotes and an already-escaped entity. The content "<p>a &amp; b</p>" should come back byte for byte. The output should also show the key order and that the status is draft when the flag is false. Where parsed titles come back in, as with "Ada &amp; Co", decoding probably still needs a look so that nothing ends up escaped twice.